When a read or write on the Comedi-backed card fails, the caller gets only `false`, with no word on why. A port other than 0 or 1 and a failing library call look the same. Every device backend should leave a readable reason after a failed operation, naming the port and, for the Comedi card, passing on what the library itself reported. Users can then tell a bad port number from a card or driver fault.

Right now `ComediDevice::read` and `write` return false in two cases. One is a port that is neither 0 nor 1. The other is `dio_->bitfield` failing on the input or output subdevice. Neither case records anything, and the library's own message from `dio_->error()` is lost. The other backends (Modbus, port helper, loopback simulator) are getting a `lastError_` filled in on failure, and the Comedi device should fill it the same way. The invalid-port check sets "the card has no port N". Library failures go through a small helper, `failed`, which takes context text for the read or write on that port, adds the library error, stores the result and returns false. `write` can then stay a single return expression, using `||` to call the helper only when `bitfield` fails. On success nothing is written to `lastError_`, so an old message stays until the next failure.

Tests using the fake DIO library should check three things. A bad port gives the port message. A failing bitfield on read gives text that starts with the read context and ends with the fake's error string. The same holds for write. `lastError_` itself probably needs declaring in the shared device interface, and that still needs a look.